Each list pane (accounts, playlist, folder scan, library) builds the same frame by hand: a title on top, the list filling the middle, and a bottom bar of buttons. Four copies can drift apart. The frame should be defined once and shared, so every list view is laid out the same way.

In AccountsPane the constructor builds a QHBoxLayout with add and remove followed by a stretch. It then builds a QVBoxLayout on the pane with zero margins, adds the title, adds users with stretch factor 1, and adds the bar last. PlaylistPane, FolderScanPane and LibraryPane repeat this, differing only in which widgets sit before and after the stretch. LibraryPane needs static_cast chains just to loop over its buttons. So I'll add a helper to view_parts that takes the view, title, list and two initializer_lists of widgets, one for the left of the stretch and one for the right.

A variadic template or a vector parameter would also work. Brace lists with implicit conversion to QWidget* read most cleanly at the call sites and remove the casts. Accounts passes an empty right list, so its bar ends in a stretch as it does today. FolderScan passes the " minutes " label inline, still parented to the pane. The header needs initializer_list, and view_parts.cpp needs the two layout includes. The pane sources may no longer need them, which is still worth checking. A test should check that each pane keeps its widget order and that the stretch falls in the same place.